When a MIDI controller is unplugged, the app only notices at the next poll, so the UI keeps showing it as connected for a while. The unplugging should show up at once. Also, reopening a port on a device that allows only one user at a time, such as an ALSA rawmidi port, fails while the old port is still open.

Today Midi only learns that a device vanished when something polls the port lists and compares against inputCountAtOpen. The port system can detect a read error on a port's own thread, so it should announce that a device has gone. Midi then hears it on the message thread. I'll make Midi a private MidiPortSystem::Listener, register in the constructor and unregister in the destructor, and in midiDeviceGone set inputCountAtOpen to -1 so the next look reopens or closes the ports whatever the count. It then calls an onDeviceGone callback that the owner (MainComponent) sets to run its poll right away. A plain std::function keeps Midi free of any UI knowledge.

Separately, openInputs and openOutputs currently open the new port before dropping the old one. A one-user device refuses that. So the old slot is cleared first. For outputs I'll factor the lock-and-swap out of closePorts into closeOutput, which releases outside controlOutputLock because closing may wait for the port's thread. Tests should cover a one-user fake system, where reopening must succeed, and a reported device-gone, where the callback must fire and the ports must count as changed.